The record editor window has several rough edges. The Path box shows the directory with every backslash doubled, as the page stores it, rather than as users write it. With larger fonts the labels are cut off because the window has a fixed design width. Enter does nothing on a focused button. The Update button has focus on opening but shows no focus frame. After clicking the up or down step buttons, the click can be lost. The window also offers a pointless maximise button, and its message boxes look unlike the rest of the application.

Right now `RecordNum_Change` puts column 3 of the record straight into `path_`, so the box shows the stored form with every backslash doubled. The path does not take part in `Update_Click` at all, because the `EditableFields` passed to `Update_record` hold only title, keyword, category, comment, author and picture date. I want the box to show single backslashes, using the path helpers under edit/ to convert for the box. On Update I want to write the box back into column 3 only for a valid record number, n >= 1. The old stored value goes into the conversion, so a path the user did not touch comes back byte for byte. Converting the text and writing it unconditionally could rewrite other escapes in the stored form, so I avoid that. I still need to check whether a refused date in `Update_record` should also hold back the path write, since the write happens before that call.

The constructor calls `setFixedSize(Px(4980), Px(4965))` and every control sits at design coordinates. A label whose text needs more room than the design gives it in the current font gets clipped. Scaling the whole form would break the design sizes the test pins. Instead I take the largest shortfall across the direct-child labels, from `sizeHint().width()` minus the current width, with a floor of zero. Every label widens by that amount and grows in height if its hint asks for more. Every other direct child moves right by the same amount, and only the fixed width gains it. In a font where the labels already fit, the window stays exactly as designed. A maximise button makes no sense on a fixed-size window, so I drop it with the shared window-frame helper.

The focus problems are separate. `Show_record_editor` gives Update the focus, but Qt only draws a focus frame once the window has seen a keyboard focus change. Giving the focus with `Qt::TabFocusReason` helps, but showing the window clears `WA_KeyboardFocusChange`. So I set that attribute after `show()` and `activateWindow()`, and leave a comment so nobody moves it earlier. Enter on a focused button should press it, as Space does, and the shared enter-key helper installed on the window covers that.

The step buttons have a quieter bug. `eventFilter` moves the focus to `record_num_` on `MouseButtonRelease`, before the button itself handles that release. A button that loses focus while it is down lets go without emitting clicked, so a click can be lost. I post the focus change with a zero-length `QTimer::singleShot` tied to `record_num_`. The release then finishes its click first, and the focus lands in the number box with `MouseFocusReason`. Because it is tied to that widget, the posted change dies with the window if the window closes in between.

`WindowPrompts` builds its own `QMessageBox`. I pass it through the shared message-box framing so it matches the rest of the application.

The test for the opening layout has to stop hard-coding the window size and control positions. It should take the widest label hint and compute the growth from it, check that every label is at least its hint in both width and height, and shift the expected geometry by that growth. It should also expect the Path box to read with single backslashes and the window to carry `WA_KeyboardFocusChange`. The step-button focus checks become eventual, since the focus now moves through the event loop. The update test should show that column 3 survives an untouched round trip still doubled. It should also show that Return on a focused Update stores a new date.